When orvelle-cli opens a map that needs more memory than the process can get, it probably dies with an unexplained allocation failure instead of saying what went wrong. A file holding a hundred empty zones is enough, since each zone takes several megabytes. The command should instead exit with status 1 and print a plain message such as orvelle-cli: Not enough memory to read file "many.qmap". A command-line test should confirm this under a restricted memory limit, so the behaviour does not quietly regress.

`RunCli` builds one shell command: cd into the temporary directory, run the CLI with the given arguments, send stdout to the named file and stderr to err.txt. It has no way to change the environment the CLI runs in. To test running out of memory, I need a real limit on the child. Calling setrlimit in the test process would also constrain the test runner and every later test. A `ulimit -v` inside the same `std::system` shell affects only that one command. So I'll give `RunCli` a trailing `before` string that goes between the cd and the CLI invocation. It defaults to empty, so every existing call builds the same command as before.

For the map, a hundred `<ZONE>` elements come to about 600 MB, and I cap the address space at 300000 KB, roughly 300 MB. A hundred stays under the 256-zone limit that loading is getting. That means the failure the test sees is a genuine allocation failure turned into a `MapFileError`, not a refusal for too many zones. Loading is meant to report running out of memory that way, and the CLI prints it with its "orvelle-cli: " prefix.

AddressSanitizer reserves far more virtual address space than 300 MB, so under `__SANITIZE_ADDRESS__` the CLI would fail for unrelated reasons. The test skips itself in that case. The test pins down exit code 1 and the exact last line of stderr. Checking only the last line leaves room for anything the process might print earlier.